The book form carries every cover control directly on itself: the twist choice with None, Half and Full, the hero and heroine panels with their name boxes and labels, the "Create story" and "Read saved story" buttons, and the twist level. That makes TFormBook large and mixes cover concerns with page and turning logic. The cover should be a part of its own, reached through the book the way the letters, twists, read-to-me and commands parts already are. Behaviour, layout, accessible names, buddies and tab order must not change, and the tests should reach cover controls through that part.

Today the accessibility tests reach cover controls straight off the form, with calls like book->cmdNewStory, book->txtHero, book->txtHeroine and book->lblHero. The form already exposes other groups of controls through accessors: LettersPart(), TwistsPart(), ReadToMe() and Commands(). The cover is the odd one out. I am moving the cover controls into their own part, which the form hands out through Cover(), so these tests have to follow.

In this file the edits are mechanical. Each click on the new-story button becomes a click on book->Cover().cmdNewStory. The checks on the hero and heroine name boxes and on the hero label's buddy read those controls from Cover(). The expected strings stay exactly as they are: "Hero's name", "Heroine's name" and "Easy-read letters". The easy-read letters check keeps using LettersPart(). The page boxes (pbxLeftPage, pbxRightPage), CurrentPage(), StoryText(), Book() and Access() stay on the form. Only the cover controls move.

The accessibility code in the form's access module needs more care. BookAccessible finds the form with qobject_cast on widget->parentWidget(), and it recognises the twist group by comparing the widget with &book->pnlTwist. Once pnlTwist belongs to the cover part, that address comparison has nothing on the book to compare against. I could reach through book->Cover().pnlTwist, but matching on the objectName "pnlTwist" does the job without tying the lookup to the part. That objectName still needs confirming where the part builds its widgets. I also need to check that the cover widgets are still parented directly to the form widget. If they are not, the parent-based lookup fails for them and the twist group loses its group accessible. NameControls moves its cover naming and buddy setup onto a TCoverPart reference taken from b.Cover(), so the names and buddies come out the same. The keyboard and form tests change the same way, including the TwistLevel() query, which now goes to the cover.

The edge cases in this file depend on ordering and state, not on names. The "cover does not turn" check comes before the new-story click, and after the click the next arrow must become enabled and turn to page 3. A cover part that routes cmdNewStory's click differently could break this. The TellReaders update test depends on a new story already being laid out before g_updates is cleared. The check that every button, line edit and paint box has a non-empty Name walks the form's children, so the cover widgets must still be found by that walk.

The tests should pin down several things after the move. The cover's line edits keep their accessible names. lblHero stays buddied to Cover().txtHero. Clicking Cover().cmdNewStory still lands on page 1 with text read in layout order. The character rectangles still match the drawn text. The twist panel still answers as a group. The keyboard test's top-to-bottom tab walk over the cover controls also pins down that focus order is unchanged.